The telemetry log builds its own UTC timestamp string with a private helper. Other host services, such as the game customization pushes, now need the same millisecond UTC time text. Each file should not carry its own copy. All of them should stamp entries with one shared, consistent UTC format.

Right now TelemetryLog::Handle calls a file-local UtcNow(). It reads gettimeofday, splits the seconds with gmtime_r, formats them with strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%03ldZ" built from the microseconds divided by 1000. The game customization service is about to record a time on each push and report it in Describe. It needs exactly this string, and copying the helper a second time would let the two formats drift apart. So I am moving the formatting into a shared main/utc_time.h with UtcTimestamp(), and the telemetry log calls that instead.

Here the changes are the includes, the removal of the file-local UtcNow, and the single call site. ctime and sys/time.h drop out of this file, because nothing else in it uses them as far as I can tell. cerrno and cstring stay. The shared function has to produce the same text as the old helper, including the zero-padded milliseconds and the trailing Z. A test of the new helper should check that shape, and the telemetry "time" field should keep parsing as before. The customization service takes an injectable clock that defaults to UtcTimestamp, so its tests can fix the time.